The trash tests no longer build against the reworked deletion interface. The cleanup session now takes a search description instead of a path, masks and a flag, and deletion options are built differently. The question interface now receives ready-worded text and reports failures through a three-way answer. The confirm-all message also now says where the list was found. The trash tests need to follow these changes. They should keep checking that nothing outside the listed tree moves and that the questions speak of the trash, and they should stop carrying their own private copy of a scripted answerer.

Today the trash test file defines its own ScriptedYes, a DeletionQuestions subclass. It answers yes to everything and counts calls to continueAfterFailure. That interface is changing. confirmAll now takes a worded QString instead of a file count and a byte callback. confirmFile takes a path and text. continueAfterFailure becomes failed, which returns an AfterFailure. folderChanged takes text, and there is a new inform method. So ScriptedYes no longer compiles. The cleanup-session tests already drop their own ScriptedQuestions in favour of a shared one in a support header, and I will use the same header here rather than keep a second hand-written answerer in step with the interface.

The test NothingOutsideTheListedTreeMoves builds a list under "start" with "*.bak". It then swaps the "sub" directory for a link pointing outside the tree and runs deleteAll to the trash. I will switch buildList to the shared search helper and the options to the shared deleteOptions helper with the same three booleans (false, true, true). The failure count comes from ScriptedYes.failures today. I will check summary.failed instead, which DeleteSummary already reports, as the session tests show. That way the test no longer relies on how the shared answerer records failures. Its asked list probably holds them too, but the summary is the more direct thing to pin down. The expectations stay the same: one file moved, one failure, the victim's inner.bak still in place, top.bak in the trash, and no inner.bak there.

I need to confirm the shared ScriptedQuestions goes on after a failure by default. The old local copy in the session tests had goOnAfterFailure defaulting to true. I should check that the new answer it returns lets the run continue, or top.bak might not be counted as deleted.

TheQuestionsSpeakOfTheTrash calls confirmAllText, which now takes ListFacts and the current ShownNow state. I will build a ListFacts with startDir "/w", complete set to true and no fileType, and pass an empty ShownNow. With an empty shown directory no notice about a mismatch applies. The text gains ", found in /w" after the counts. The expected strings are the old lines with that suffix: 12,403 files, 1.2 GB for the trash case and 1 file, 1 byte for permanent deletion.

The edge case worth keeping in mind is the fileType wording. With an empty fileType, foundIn adds no parenthesis, so this test pins the plain form. The confirmFileText expectations are left as they are.